The simulator can refuse a page write (NAK) or send odd answers, but it cannot act out a device that acknowledges a page write and then stores wrong data. Without that, the host's verify-after-write path cannot be tested. I want to set this up from the command line at startup.

The startup options table, kOptions, turns certain flags into console commands that run when the session begins. The nak option is one: it checks its value with ParseDecimal against kPageCount and queues "nak" through QueueConsole. The console side is getting a "bad-store" command that calls session.sim.SpoilNextStores with a count bounded by INT_MAX. So the new startup flag only has to parse K the same way and queue "bad-store". I am not adding a separate path for startup state, so both routes share one implementation.

K is a count of writes, not a page number, so its bound is INT_MAX and not kPageCount, which matches the console command. I still need to confirm that INT_MAX is available here, probably through <climits>. A test should check three things: a non-numeric or negative K is rejected, --bad-store 0 parses, and a valid K queues "bad-store" with the value unchanged.